Some headers in the project are still laid out with four-space indentation and the opening brace of a function on its own line. The tests already use two spaces and keep the brace on the signature line. Bring these headers in line with that prevailing layout, including the fuzzing/exercise helper that renders a decoded bitmap, so that automatic formatting leaves them unchanged and diffs stay clean. Behaviour must stay exactly the same.

The helper exerciseBitmap returns early when the result has no bitmap. Otherwise it computes ImageStatistics, falling back to default AutomaticPoints when compute yields nothing. It then clamps the width and height to INT_MAX, and calls StretchRenderer::render with highlighting on and a size fitted into 379 by 300. All of that is correct. The only problem is the layout: four-space indentation, the brace on its own line, and a two-line early return. These clash with the two-space, brace-attached style the tests use, so running the formatter over the tree would keep churning this file. The neighbouring headers (RenderingPoints, ImageStatistics, PlatformImageDecoder, the render declaration) and the test tables need the same reflow, and the trailing namespace comment gets two spaces before it.

I'm changing whitespace and line breaks only. I'm not touching any token, argument or comment wording, and I'm not restructuring or renaming anything, because mixing that in would hide behaviour changes inside a formatting change. There is no new behaviour to test. The existing StretchRenderer and ImageStatistics tests should still pass unchanged, and a formatter check over the file should come back clean.